The layer solver's end-frequency search has no tests. This is the search that tries end frequencies inside the bracket above the critical frequency, checks each trial profile for turning points and keeps the best monotonic fit. Only region setup is exercised today, so a regression in the bracket, the root count or the accepted coefficients would go unnoticed. I want tests that show which solution is kept and how the bracket moves when a trial has one or two roots. They should cover the F1 and F2 cases and data that start well above the region start.

The existing tests stop at SETUP and its error messages. DENSTY takes a region whose data are already loaded, searches for an end frequency inside a bracket, and decides which trial profile to keep. It reports the outcome through IROOT, FLO, FHI, FEND, FC(IRGN+1), the coefficient array A and the error argument. None of that is pinned, and it is the part most likely to change quietly: a flipped comparison in the root check or an off-by-one in the bracket would still return some profile.

To test it I need virtual heights that a known profile really produces. Typing numbers in by hand would be fragile. The code already has the forward path: SETCV, GOGXCOM for the field terms, CDO and SIK to prepare the region, and VIRTUAL for each datum. So I plan a small helper, probably called f_region. It sets up an F region from FSTART 3.0 MHz with 20 frequencies, a constant 200 km group path through the lower regions, a chosen end frequency and chosen coefficients. It fills HV from VIRTUAL, then clears A and FEND so DENSTY starts cold. The step and the first frequency are parameters, so the same helper covers the F1 spacing and data that begin above FSTART.

The cases come from the shape of the profile. For the accept case I generate data with the bracket midpoint as end frequency, using bracket [5.0, 5.1] for IRGN 3. The first trial should then fit exactly, so IROOT is 0, and FEND and FC(4) both equal that midpoint. The error should be below 0.01, and A should come back near -80, -10, 5. I also want to pin that each coefficient lies on the 0.001 grid. For the turning-point cases I choose coefficients so that D(u) has known roots. With 60u − 50 there is one root at 5/6, and every trial should raise FLO until it reaches FHI = 5.1. Then IROOT is 1, FEND falls back to about 5.05, FC(4) stays at 5.0 and err is left untouched at its sentinel of −1. With −300(u − 0.3)(u − 0.7) there are two roots, so FHI should fall toward 5.0 while FLO stays fixed and IROOT is 2.

The F1 region needs its own check because its upper bracket end is not the F2 one. With FQINCR 0.1, I expect FHI to be foF1 + 0.095, and I compare it exactly against 4.0 + 0.1 − 0.005 in float. The rejected-trial midpoint, 4.0475, rounds on the 0.001 grid, so I allow a tolerance of about one grid step rather than claim which way it rounds. A second F1 context with a monotonic profile should give IROOT 0, with FC(3) equal to FEND and FEND inside the bracket.

The float edge cases matter. I compute expected midpoints with std::round on the 0.001 MHz grid, which is why the test file needs <cmath>. That way EXPECT_EQ against FEND and FC holds exactly instead of depending on how 5.05 is represented. Where the code's own rounding could land either side, I use bounds such as FLO > 5.098 or FHI < 5.002 rather than an exact value. The last case sets the first frequency to 3.55 with a step of 0.07. That checks that the fit variable starts one step below the data but the returned A still describes the profile from FSTART 3.0. The tolerance there is looser, 0.05.

Nothing outside the test file should need to change. Still, I should confirm that GOGXCOM takes the dip by reference, that SIK and CDO really are the preparation VIRTUAL expects, and that the Ctx fixture gives each test a fresh Inversion. The F1 test depends on that last point, since it uses two contexts.